When a results history belonging to another group is open, the results screen, its printout, its export and the delete-line question name runners from whatever start list is currently in memory. They should name them from the start list of the group the history is named after. A table that belongs to no history should use the chosen group's list, and no list at all while no group is chosen.

Today every place that names runners in a results table reads doc_.startList directly. One example is DeletePickedLine, which builds its question through DescribeResultRow(doc_.results, row, doc_.startList). That list is simply whatever was loaded last. When the open history belongs to a different group than the chosen one, rows pick up the wrong names. Patching each caller with its own check would scatter the rule about which list to use. So I am declaring one ResultNames() in Form1 that screen, print, export and the delete question all call. Next to it I am declaring ResultGroup(), which gives the group file under the same rule, and OtherHistoryGroup(), which returns a const Document::HistoryGroup* for a history named after another group.

The cases to get right are: the chosen group's own histories, a table that no history holds, a history named after another group (found through Document::historyGroup), and a history-less table while no group is chosen. That last one must give an empty list. Because ResultNames returns a reference, it probably needs a stored empty StartList and a cached list for the other group. I still need to check that the cached list is refreshed whenever the results binding changes. Tests should cover each of those cases, and should check that the delete question for another group's history quotes names from that group's file and not from the list in memory.